The unpaged `list_notes` tool wraps its result under a generic `notes` key, not the key its table row names for it, which is `book_notes`. Callers expect the answer keyed by the row's name, so the unpaged case should use that key, just as the paged lists already do.

Right now `list_notes` is unpaged. It reads no paging parameters and sends no query, even when `page` and `per_page` are passed, and it returns the items under a hardcoded `notes` key. The paged tools key their output by what their row declares, while this unpaged path probably takes a separate branch that picks its own wrapper name. So the name drifts from what the row says. A row that says `book_notes` should answer as `book_notes`, including when the server sends no items and the value is null.

I would have the unpaged branch read the key from the row definition and not hardcode a second name. Keying off the tool name would give the same wrong result here. The tests should pin down both cases. When items are present, `book_notes` holds the array as-is, and `page` and `per_page` are still ignored, so only the plain GET goes out. When the reply carries only `meta`, the result is `{"book_notes":null}`.